The simulator-backed tests only build and run on systems with POSIX pseudo-terminals. Each rig opens a pty by hand, and some code relies on a filesystem path converting to std::string on its own. The suite should also build and run on platforms without ptys, or where paths are not char-based, so the backup and other session tests still exercise the real phone simulator there.

Every rig in these tests connects to the simulator the same way: `PhoneLink::openSerial(sim.openPty(), 0)`. That ties each one to the simulator exposing a pty. On a platform without one, probably Windows, the call cannot work, and a dozen files would each need their own conditional. I'd rather put the connection in one shared test-support helper that takes the `Simulator` and returns a ready link. Then only that helper decides how to reach the simulator on each platform, and the rigs just call it. The helper must be usable both where the rig is a `Session` and where it holds a bare `link`. It also has to slot into a member initializer, as `PhonebookOnLink` needs, so it should return the link by value.

Separately, the demo-folder test builds its list of names with `e.path().filename()`. That leans on an implicit conversion to `std::string`, which only exists when the path's native character type is `char`. Calling `.string()` makes it portable. The test should still compare the same sorted six file names, and the existing suites should behave exactly as before on POSIX.